When Tallify is quitting and its last unsaved changes cannot be written to the store (for example, because another process holds the database locked), the end-of-program save should not abort the process. Instead, Tallify should print the underlying error and then a plain message on standard error. That message should say which changes are lost, name the store's path, and tell the user to free disk space and check the folder. The program should still exit with status 1, so the failure stays visible.

Today a failed save ends the process through a fatal end, and the existing test `FailedSavesEndTheProcess` pins that down for ordinary saves. At termination that behaviour is wrong. The program is already ending, so a fatal end adds nothing. It also drops the cleanup still ahead and tells the user nothing about what was lost. I want `applicationWillTerminate` to try the save and, on failure, report and carry on. It should first print the usual "Unresolved error …" line from `unresolvedErrorMessage`. Then it should print a sentence saying "Tallify could not save its last changes (new: 1 Trip) to its store <path>; they are lost.", followed by the remedy. The remedy text should be shared with `fatalStoreError` through `storeRemedy()`, so the two messages cannot drift apart. Summarising the unsaved changes by kind and entity needs the context's pending inserts, and probably updates and deletes too.

Because nothing throws, the delegate has to remember the failure. A `terminationSaveFailed()` flag lets the process entry turn it into exit status 1; that wiring still needs a look. The test reproduces the failure by holding `BEGIN EXCLUSIVE` from a second SQLite connection. With that lock in place, it checks four things: no `FatalEnd` escapes, the flag flips from false to true, the error line comes before the lost-changes line, and the context still has its changes, since nothing is rolled back. The error code 134030 is probably the persistent-store save error that `isStoreWriteFailure` recognises.